When a user saves a new machine table in the table window, nothing stops a name that differs from an existing table, or from a built-in table, only by letter case. The two tables then share one INI section. Machine section headers are also read loosely: blanks after the closing bracket end up inside the table name, and a header with no closing bracket still yields a name. Names should be compared the way the INI reader compares them, and clashes with listed or built-in tables should be refused. Machine and material headers should follow the same rule.

Today this file folds letter case itself. It converts a name to Windows-1252 and then lowers A–Z, the accented range 0xC0–0xDE (except 0xD7), plus 0x8A, 0x8C, 0x8E and 0x9F. That copy can drift from what the INI layer treats as the same section. I would rather call the profile layer's own folding, NomProfilReplie, so the checks match what the INI reader treats as the same section. Then both NomsEgauxSansCasse and NomDejaPris go through it, and the local Replier and Replie go away.

The materials loader already has a careful header parser. It takes the exact-case prefix, trims trailing blanks and tabs, requires a closing bracket, and it lives in an anonymous namespace. The machine name filler only checks the prefix and chops the last character, which mangles a header with trailing blanks or no bracket. So I will move that parser here and give it a prefix parameter. RemplirNomsMachines will use it with its own header prefix, and ChargerMatieres with kEnTeteMatiere. I will also add NomTableDejaPris for the table window. It checks NomsMachines plus the built-in names "(Defaut)", "RB2d v12", "RB2d v10" and "RB4X-m1", all in any case. The table window's saving path still needs to call it, along with the newly exposed ConstruireMatiereParDefaut and CalculerMicroPasParTour; those callers need a look.

Tests should check that "[Machine_X]  " gives X and that "[Machine_X" is refused. "[Machine_]" is not refused and gives an empty name, since its length exceeds the prefix by the closing bracket. A lower-case "[machine_X]" is not matched, because the prefix is exact. Tests should also check that "rb2d V12" counts as taken, that an accented name differing only in case matches, and that a genuinely new name passes.